The storage tests keep repeating the same setup boilerplate. Building a random symmetric matrix in dense, upper-triangle hash and row-compressed form takes several lines per test. Small hash tables are assembled element by element in many places. This duplication makes the tests noisy and easy to get subtly wrong. The setup should be shared so each test reads as what it checks.

Right now SparseBlocksAgainstDenseLoops and BlockTracesAgainstDenseLoops each build the same three forms by hand. They call random_symmetric with a seed, then upper_hashm with the next seed (22 after 21, 42 after 41), then declare a sparse_ija and fill it with convert_hashm_to_ija. Other test files repeat init_hashm followed by a run of add_element_hashm calls, or link_hash_ija plus a plain convert for comparison. I want one helper in the shared storage_test header that returns all three forms, plus one that builds a hash table from an element list.

The helper uses seed + 1 for the hash scrambling, so the existing seed pairs produce exactly the same matrices and tables. The expected values in the loops keep working unchanged. I return a small struct and unpack it with a structured binding, which keeps d and h const-bound at the call site as before and makes j const as well. Each test's later use of g.m and the ++seed counter is left as it is. Nothing new needs testing. The point is that the refactored tests still pass on identical inputs.